The BMP test helpers describe a test file with a struct called `FileSpec` and build one from a picture with `specFor`. The word "spec" reads like a specification of the format, or like a gtest test spec, when it is really a settable description of one file's bytes and fields. That makes the header-form, malformed-file, cut-file and round-trip tests harder to follow. Please rename the helper type and its builder functions throughout the BMP tests so the names say they describe a file's layout. No test behaviour or expectation should change.

Today the shared test helper header defines `FileSpec`, a struct with every field of a BMP file settable. Its fields include `headerSize` (12 for the core header), `width`, `height` (negative means top-down), `bpp`, `compression`, `palette`, `masks`, `masksInHeader`, `coloursUsed` and the stored `pixels`. `buildFile` turns one into bytes, and `specFor` fills one from a `Bitmap`. In the header-forms test file there is also a local factory named `spec(...)` plus `withPalette` and `withMasks`. `HeaderForm` holds a `FileSpec spec` member, and the parameterised test reads `c.spec.headerSize`, `c.spec.bpp` and so on.

The trouble is only the name. "Spec" suggests a format specification rather than one concrete file's arrangement. In `c.spec.pixels` or `goodSpec()` it is not clear that a built file's contents are meant. "Layout" says what the struct is: where and how each part of this particular file sits. So I'll rename the type to `FileLayout`, `specFor` to `layoutFor`, the local factory to `layout`, the member to `layout`, and `goodSpec` to `goodLayout` in the malformed-file tests. I'll also update the comment "A FileSpec holding a picture uncompressed".

I considered keeping `FileSpec` as an alias so call sites could migrate slowly. The tests are all in this project, though, and a leftover alias would keep the confusing name alive. A full rename in one go is cleaner. I also thought about shortening to just `Layout`. But the struct sits next to `Bitmap` and the `bmp` namespace, and "file" makes clear it describes the stored file, not the in-memory picture, so `FileLayout` it is.

In this file, renaming the local factory from `spec` to `layout` while the `HeaderForm` member is also named `layout` is fine. The factory is a free function, and the member is always reached through `c.`, so there is no shadowing. `withPalette` and `withMasks` keep their names and just take and return the new type. The `withMasks` rule that `masksInHeader` follows `headerSize >= 52` stays as it is. Some lines get longer with the longer name, so clang-format will rewrap a few signatures and lambda entries, such as the `layout(...)` factory, `layoutFor`, and the `topDown8` and `v5b24` entries. That is formatting only.

Other places need the same edit. `rleFile` in the helper header uses the builder. The malformed-file tests use `goodSpec` in `malformed()`, the baseline test and the at-the-cap test. The cut cases use it for `core4`, `v5masks` and `topDown8`. The colour-table tests and the round-trip `forms()` list use it too, along with the core, V5 and top-down round-trip tests. I should grep the whole test tree for `FileSpec`, `specFor` and `goodSpec` to catch any file I haven't opened.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The header-form cases still expect the same colour-table starts: 26 for core8, 54 for info, 66 for bitfields both behind a 40-byte header and inside a 52-byte one, 122 for v4 and 138 for v5. The cut offsets and round-trip expectations also stay the same. The build must compile cleanly, and every parameterised case should still pass under its same name.